CSng must turn a decimal text into a Single by the real value of every digit written, however long the text is. Leading or trailing zeros, hundreds of digits before or after the point, and exponents far larger than any machine integer should not change the answer. A value that is really too large must raise overflow. A value that is really tiny must become 0 without an error. A zero with a huge exponent is still zero. The boundary cases and the malformed forms also need to be held down by tests, so that later work on the parser cannot quietly break them.

The table-driven test in CIntCLngAndCSng stores each input as a `const char*` literal. So every case has to be written out by hand, and I cannot build an input with 400 zeros from pieces. A pointer taken from a temporary string would dangle once the initializer finishes. I change the `text` field of `Case` to `std::string` and add the `<string>` include. The existing literals still convert to it without change. The `SCOPED_TRACE` line already builds a `std::string` and appends `c.text`, and that works just as well with a string.

The cases I care about are the ones where counting the decimal exponent can go wrong. "1" followed by 400 zeros and then "e-1" is still about 1e399, so it must overflow. "0." followed by 400 zeros and a 1 is far below the smallest Single and must give 0 with no error. Some pairs balance out. A 1 with 400 zeros and "e-400" must give exactly 1. "0." with 400 zeros, then "25e401", must give 2.5. "0." with 400 zeros, then "1e500", is still huge and must overflow. A mantissa padded with zeros on both sides must still read as 12.5. An exponent with 23 nines cannot fit in any 64-bit integer, so those cases check that such an exponent saturates in the right direction instead of wrapping. It must overflow when positive and give 0 when negative. When the mantissa is zero it must give 0 whatever the sign of the exponent. "-0.0" and "00.000" are plain zeros.

Next come the edges of the Single range. 3.4028234e38 is the largest Single and must be accepted. 3.5e38 must overflow. 1.4e-45, the smallest denormal, must survive and not be rounded to zero. A 60-digit mantissa with e-50 checks rounding to the nearest Single, 1.2345679e9. The digits past what a double can hold must not throw the result off. Simple forms such as "0.1", "1." and "1.e2" confirm that the ordinary paths still work. On the error side, "e5", "1e+", "+-1" and "1e5.5" are all malformed and must raise type mismatch.

These cases pin down the behaviour, whatever the parser inside looks like. If the conversion code gives the wrong answer on any of them, that code needs work too, and I will check it against the new cases. The CInt and CLng cases stay as they are. Only the CSng part of the table grows.